This mask test file does not match the project's agreed code format, and neither do several other test sources. A formatting check flags it, and any later edit picks up unrelated whitespace churn. The mask test suite's instantiation is laid out by hand, in a style the formatter rewrites. I want the file to look exactly as the project's formatter produces it, so the check passes and future diffs show only real changes. Test behaviour must not change: the same mask cases, with the same inputs and expected texts, should still run under the same suite name.

Today `INSTANTIATE_TEST_SUITE_P` for `MaskTextTest` is written in a hanging style. The macro name sits alone on its line, followed by `SystemMasks, MaskTextTest,` with a fixed small indent and then a `::testing::Values(` list with one `MaskCase` per line. The formatter instead aligns continuation arguments under the opening parenthesis of the macro call. So every line of the instantiation differs from what it would emit. The same drift shows up elsewhere: the check-box accelerator suite, the `IsAccel` caption suite, a `switch` whose `case` labels are not indented, a brace on its own line in an ini test, and an adjacent-string-literal value that the formatter splits across lines. This is one formatting pass across the tests, not a fix inside this file alone.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. Nothing is wrong with the test logic, so the right move is to run the project's formatter (probably clang-format with the repository configuration) over the file and accept its output, rather than re-indenting by hand. A hand edit would drift from the tool again and fail the check at the next pass.

I considered keeping the one-case-per-line table by wrapping it in formatter-off comments, because that reads a little more like a table. The formatter bin-packs the final two entries, `">LL-999;0;_"` and `"!999;0;_"`, onto one line, which is slightly uglier. But the other files in this pass accept the formatter's layout without exemptions, and adding suppression zones just for this list would be inconsistent. I'll accept the tool's result as is.

The main edge case is the data itself. Several `MaskCase` strings carry meaningful trailing or embedded spaces, for example `"9999/99/99;1; "` and expected texts like `"    /  /  "` and `"2024/5 /1 "`. A formatter never touches string literal contents, but I'll still compare carefully that every literal is byte-for-byte unchanged. The grouping comments ("Literals kept, blank is a space.", "Literals left out of Text.", and so on) must stay attached to the cases they introduce. The suite prefix `SystemMasks` and the fixture name must stay unchanged so the generated test names remain stable. The `TEST_P` body above the instantiation, which checks `edit.Text()` against `c.Text` with the mask and input in the failure message, needs no change.

Beyond this file, the same pass has to cover the other test sources that drift: the accelerator suites with name-generating lambdas, the scheme-methods test with its `switch` and long `Call` expressions, and the ini `ReadString` cases. That way the whole tree formats cleanly in one go instead of leaving some files flagged.

No new test is needed, since behaviour is unchanged. What I should confirm is that the mask suite still builds and runs the same number of cases with the same parameters and all pass. I also want the formatter, re-run on the result, to produce no further changes, so the format check stays clean.